When a wallet window cannot be created, for example because the limit of 100 open wallets is reached, the template still carries on opening the wallet. It uses a frame that refused to load and leaves a stray document and view behind. A refused frame should abort the open cleanly, leaving no orphaned window, view or document.

Right now CreateNewFrame makes the frame and the optional view, calls LoadFrame, and ignores its bool result. OpenDocumentFile then treats the frame as valid and goes on to set the title and load the file. CMainFrame::LoadFrame now takes a frame slot first. When none is free, it tells the user and returns false. So a failed load is a real, expected case. The frame tells the user why itself, so the template only has to undo what it created.

On failure I delete the view, but only if it never got a parent frame; once it is parented, the frame owns it. Then I call DestroyWindow on the frame and return nullptr. OpenDocumentFile checks for null and closes the document it already added, through OnCloseDocument, unless the document is already closing, so it is not closed twice. Other callers of CreateNewFrame probably also need a null check and still need a look. A test should open a 101st wallet and expect nullptr from the open. It should also check that the document is gone from the template and that FramesInUse stays at 100.